The stored-session decoder and the token-answer decoder each carry their own private rule for reading required and optional text members out of JSON. The account layer already has a shared helper for reading registry answers. I want all three decoders to read members the same way, so missing-field and null-field handling cannot drift apart and a fix in one place covers them all.

Today `AuthSession::decode` uses a file-local `text` that throws `DecodingError` naming "the session's" key. It reads `email` only when the member is present and not null. `TokenResponse::decode` repeats the same pattern in a lambda with its own message and its own null check for `refresh_token`. Both are copies of what `JSONFields::text` already does for registry answers. So I route both decoders through `JSONFields`: `text` for required members, and an optional reader for `email` and `refresh_token`. I also widen the namespace comment so it no longer claims to cover only the registry. Keeping two slightly different copies is the thing I want to avoid, so I do not keep the local helpers as thin wrappers. Including `JSONFields.hpp` should bring in `DecodingError` and nlohmann json, which `dateFromReference` still needs. I should confirm that.

The optional reader has to keep the old meaning. An absent or null member gives `std::nullopt`. A present member that is not text still throws. I need to check that this is what the helper does. The error wording will probably change from "the session's …" and "the token answer's …" to the helper's wording, so any test matching those strings needs a look. Tests should pin down four things. A missing `idToken` or `access_token` throws `DecodingError`. An absent or null `email` or `refresh_token` decodes to nullopt. A numeric `email` or `refresh_token` throws. Valid inputs round-trip unchanged.